The rules that decide whether input is well formed live as private helpers scattered through the files that use them. This covers a journal's record lines, event and run ids, controller names in a body, and the path length limit. None of them can be tested on their own, and similar checks are repeated from file to file. I want each rule in one shared place, used unchanged by the journal reader and the HTTP routes, so it can be tested directly and stays consistent.

Today the journal reader carries its own helpers in an anonymous namespace: split, a RecordLine struct, and parse_line. parse_line accepts "CARD,yyyymmddhhmmss,NNN,K" only with exactly four fields, an 8-digit card, a 14-digit time, the controller's number as the third field, and a kind of at most three digits that is no larger than 255. The constants kCardDigits, kTimeDigits and kLargestKind exist only to serve it. Other files do the same kind of thing. The events routes keep a private id_number, the runs routes keep names_of_body plus their own run-id check, and the server keeps kMaxPath to itself. So none of these rules can be reached from a test without going through the server or a journal file. I move the record-line rule out and call the shared parse_record_line(text, number_) in its place. The surrounding loop stays the same: it numbers lines as image numbers and notes a skipped line.

I could leave the helpers where they are and only add tests through the reader. But that keeps each rule tied to file I/O, and the HTTP checks would stay duplicated. Sharing them is the cleaner cut. The shared parser has to keep every bound exactly, because a silent change would alter which journal lines are skipped. Tests should cover a kind of 255 accepted and 256 refused, four-digit kinds, a wrong controller number, 7- and 9-digit cards, 13- and 15-digit times, extra or missing commas, and an empty kind field. I also need to check whether this file still needs all_digits or optional once the helpers are gone.